Running `drav-cli carregar chave` from the command line should load a key-identification occurrence file. Such a load stores the date the file was received. When the caller gives no listing generation date, that stored date should be today's date rather than left empty.

`TComandoCarregar::Executar` resolves the mode, builds the origin through `Origem`, and then asks `CarregadoresTarefa::Criar` for a loader. For guides and balance this is enough. A key occurrence load is different: it records a receipt date on what it writes, and that date comes from `origem.DataGeracao`. On the command line that field is often empty, because no listing supplied a generation date. The key loader would then store an empty date. I handle this at the command, because that is where the origin is assembled. I only fill the field when the mode is `TModoTarefa::Chave` and the field is empty, and I use `QDate::currentDate()` formatted as "dd/MM/yyyy". Keeping the same format as other callers, such as the "10/04/2024" used in screen captures, means downstream parsing stays uniform. I leave other modes untouched.

The CLI test table no longer expects the "unavailable" text for `chave`. With a number argument it should now reach the same "O componente de transmissão" failure that `guias` reaches. A test could also check that a chave load without a date stores today's date, while a supplied date is kept.